The interpreter reports its failures through a private set of error names, each one an alias for a system error number. Anyone reading the interpreter or its tests has to look up each alias to learn which number a caller actually sees. One alias is also wrong: asking for the length of an opcode that cannot be stepped returns a number meaning something about backup file names, which makes no sense to the caller. I want the interpreter and its tests to use the shared error numbers directly. The "cannot be stepped" case should report "request not supported".

Today the interpreter header declares an InterpError enum whose members are only renamings of system error numbers. For example, kErrNoBeg is ERR_NOT_MEASURED, kErrBadOpcode is ERR_BAD_OPCODE, kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrCancelled is ERR_STATEMENT_CANCELLED and kErrRequeue is ERR_STATEMENT_WAIT. The machine passes these names to run.fail, DARecordError and writes into rvec, and the tests compare against the same names. What reaches a caller is always the underlying ERR_ value, so the extra layer adds nothing. It also hides what is reported. A reader who sees kErrBadOperand cannot tell that the session's diagnostic record will hold "index or image missing" without checking the enum.

The alias layer has also let one mapping go wrong. kErrNotSteppable stands for ERR_BACKUP_FILE_NAME_TOGETHER. DAOpLength returns it when an opcode's branch entry is negative, meaning the instruction cannot be stepped over. That number describes a backup file naming problem and has nothing to do with this case. The right report is ERR_REQUEST_NOT_SUPPORTED. This is the one place where the value a caller sees actually changes. Any caller of DAOpLength that tests for the old number will need a look, although most callers probably only check for nonzero.

I could fix just the bad entry and keep the enum. But the enum is exactly what let the mistake go unnoticed, because the name looked right and the number behind it did not. Using the ERR_ names at each site means every report says what it is. So I will delete the whole enum and replace each use with its number. The values are unchanged everywhere except the DAOpLength case. The kStateReturnCode, kStateAction and kStateResume behaviour, and the position handling, all stay as they are.

Deleting the enum means every remaining use must go. In the machine that covers Unbuilt, MachineBegin, the bounds check in Loop, DAOpLength, the no-machine-state path in DAMAE2, the missing-BEG path, the thread-block failure and the requeue result word. Other members such as kErrNoPattern, kErrDuplicate, kErrConvert, kErrTextRange, kErrNoStorage and kErrServiceAbsent may be used in instruction implementations or services elsewhere. I need to search the whole project for every kErr name, because the build will fail on any use I miss. The exec tests also compare Exec results and the DIAREC_NATIVE diagnostic word against the old names, so they need the same change.

Some edge cases need care. DAOpLength still fills length and branch before it returns for a non-steppable opcode, so callers still get the instruction size. Opcodes outside the table, such as 0 and 202, keep returning ERR_INVALID_MOS_PARAMETER without touching the outputs. The missing-BEG path keeps reporting ERR_NOT_MEASURED with position 1. The negative-count copies in the non-break build keep reporting ERR_INDEX_OR_IMAGE_MISSING.

For tests, the interpreter tests should assert the ERR_ numbers directly, so a wrong mapping would show up in the expectation itself. The most important check is DAOpLength(56) returning ERR_REQUEST_NOT_SUPPORTED while still giving length 9 and branch -1. The cancel test should still expect ERR_STATEMENT_CANCELLED with opcode 134. The mode-one JMC test should still expect ERR_STATEMENT_WAIT in rvec[0], with position 2 and the requeue count going up by one. The error-end tests should keep pinning position 1 and the failing position in kStateResume.